Device ids from the RtMidi backend are positions in the port listing, so they are only good until the listing changes. If another device ahead of the keyboard disappears between listing and opening, the id may now point at a different port. The editor's own ports also show up in the listing and shift positions when we open them. Sending to an output whose port has vanished looks like it succeeded, because neither ALSA nor JACK reports a failure. The fix should give each port an id that stays the same for as long as the backend lives, keep our own ports out of the listing, and make a send to a vanished port return a failure.

Right now inputDevices and outputDevices number ports by their position in the listing made by RtMidi. They also keep the full names from that listing in m_inPortNames and m_outPortNames. At open time, findPort checks the stored name against a fresh listing and looks for it by name if it has moved. This partly works, but the ids are still positions, so they mean something different after every change to the listing. Our own "SysEx Out" and input ports belong to client kClientName, and they appear in the listing too, which shifts ids as soon as we open anything. Callers above us keep ids for a long time, so a position is the wrong contract.

My plan is to give each port a stable id when it is first listed. I'll keep two maps, inIds and outIds, from full port name to id, each fed by its own counter. I'll never drop entries from them. A port that leaves and later comes back under the same full name therefore gets its old id back. Listing returns only the ports that are present, keyed by their stable id. Any port whose device name starts with kClientName is skipped, so opening our own ports never changes anyone else's id. When opening, I turn the id into a full name with fullNameOf, which lists first if the id has not been seen yet. Then I look that name up by position in the new RtMidi object with a plain name-search helper. If the name is missing, the open fails. I won't fall back to "use the id as a position", because that fallback is exactly what produces the wrong port.

Sending is the other problem. I can't rely on RtMidi's error callback, because ALSA and JACK both accept the message and deliver it to nobody. So the output needs to check, before each send, that its target full name is still in a fresh output listing. That requires the output to reach the listing clients and the mutex after the open call has returned. That state currently lives inside RtMidiBackend as m_listing and m_mutex. I'll move the listers, the id maps, the counters, the error sink and the mutex into a Shared struct that is held by shared_ptr. Each RtOutput keeps its own reference, so the check still works if an output outlives the backend. The header has to forward-declare Shared publicly so RtOutput in the anonymous namespace can name it. The header also loses its mutex include and the stale resolvePort and Listing declarations. The comments in both headers about what an id means must be updated.

Some edge cases need care. With JACK, an empty listing probably means the server restarted, so the listers are dropped and rebuilt on the next call. The ids survive that because they live outside the listers. ensureListers now builds into temporaries and only assigns them once the API check passes, so a half-built pair is never kept. create() and the open calls take the shared mutex. outputPresent takes it itself, so it must not be called with the mutex already held. Checking before every send costs one listing per message. I accept that, because SysEx traffic is low-rate.

The JACK test should start a second simulated device, "Other Keyboard", before the keyboard so that it is listed first and has a lower id. The test then lists devices, stops the other device, and opens by the old ids. It should confirm that a serial-number request really reaches the keyboard and gets its 25-byte reply. Logging how long opening and closing take is useful, because each open now involves a listing.

The existing exchange test compares ids after our ports are opened and talks about our ports appearing "under another name". Those assertions need another look, since our ports are no longer listed at all. A test that sends after the target device has gone and expects false would also pin down the new behaviour of the send check.